Once a code range has been parsed and checked, nothing collects the item rows whose codes fall inside it. Each operation that works on a range (copy, delete, export and so on) would otherwise walk the item table itself. One shared way to get those rows, in code order, is wanted.

Today this header offers ParseCode and CheckCodeRange. These produce a validated CodeRange, with a start and end inside the class's codes and the start not above the end. Nothing turns that range into actual rows. I want a single helper that takes the items table, positioned on its primary index, and returns bookmarks for the matching rows. Bookmarks fit better than copies of field values because callers will probably want to revisit, edit or delete each row.

The implementation seeks with FindNearest on range.start and then walks forward with Next. It stops at Eof, or at the first fCD above range.end, which relies on the primary index being ordered by code. It still checks code >= range.start, because FindNearest may land before the start. The cursor's own range is left untouched, so callers keep whatever filtering they set up, which is why the comment says it is kept. The header now needs platform/db/table.h and <vector>.

Tests should cover:
- gaps in the codes;
- a range past the last code, which should return an empty vector;
- start equal to end;
- an inclusive upper bound.